The callsign lookup window loads the embedded web browser's module into the main program, so the browser's engine, memory and profile live and die with our process. Closing the window has to flush deferred deletes so the page goes before the profile, and the benchmark has to find the browser's load signal by name. I want the lookup page shown by a separate browser program that ends when the main window closes. The in-process window should remain only as a fallback that shows a link when that program cannot run, and it should still fit a small screen.

Right now QRZ_Web takes the Configuration, the selected line and the browser module's path. Form_Load builds the lookup address itself and asks EmbeddedBrowser::open for a widget from the module, and it falls back to linkTo when the module is missing. That ties the window to three headers and to the browser's in-process lifetime. The benchmark reaches into lookupWindow()->WebBrowser1 and connects to a "loadFinished(bool)" signal through the meta-object.

Durerur is going to own a browser process and try it first in QRZ_Click. It computes the address with lookupAddress and, when the process shows the page, it never creates QRZ_Web. Only when that fails does it build the window. So QRZ_Web no longer needs Configuration, LookupAddress or EmbeddedBrowser. It should take a caption and a ready-made QUrl, and the browser widget becomes an optional BrowserMaker callable that defaults to empty. An empty maker, or one that returns nullptr, leaves the link. I considered keeping the module path as a parameter, but the window would then still know how browsers load, and the caller already decides that. A std::function keeps the door open for a test to inject a view. The accessor in Durerur becomes lookupWindowWithoutBrowser so its meaning is clear. The benchmark now waits for a "loaded" report from the process and no longer needs the DeferredDelete flush.

While I'm here, the window is placed by placeBelowCentre after adjustSize. The page's preferred size of 760×480 is more than a small screen can hold. After sizing, I set a minimum of 320×200 on WebBrowser1 so that the layout never squeezes the page below a usable view. The test should pin down several things. The process reports "shown", "loaded" and then "raised" on a second click, with only one /db/ request. No fallback window exists. After window().close() the process is no longer running and its /proc entry is gone.